Every purchase and retail summary report window (supplier purchases, goods purchases, goods sales, promotional sales and the like) repeats the same plumbing by hand. It wires its own query and print buttons, installs an event filter so Enter in the search box runs a lookup, and in each row-click handler reads the key column and returns early when it is blank. Some do that last step slightly differently from others. The behaviour should be identical in every report, and it should come from one shared place. A new report then cannot miss a piece, and the copies cannot drift apart.

Right now TFmksjh, like its siblings, builds the summary report by hand. It calls setUpReport with the date pickers, the two grids, the checkbox and the print button BitBtn4. It connects BitBtn1 to its own BitBtn1Click and BitBtn4 to a lambda that calls previewSummary with "ksjh" and Edit1. It installs an event filter on Edit1 so Return or Enter runs supplierSearch. Its summaryRowClicked(int row) fetches f_ksid from the summary model and bails out when that value is null or blank. TFmspjh, Tfmsp and Tfmcxsp repeat the same shape. Tfmsp also toggles setPrintEnabled on the same blank-key check, so the copies already disagree in small ways.

The fix is to have the base classes own this. setUpReport should also take the query button, the print button, the name of the key column, and a trailing flag. The purchase reports pass false and the retail ones leave it out, so it probably governs print enabling, though what it controls exactly still needs a look in the base. The base then connects the query button to a virtual runQuery and the print button to a virtual printReport. It resolves the key on a summary row click and calls summaryRowClicked(int, const QVariant &id) only when the key is present. In this file BitBtn1Click becomes runQuery, the BitBtn4 lambda becomes printReport, and the key guard disappears from summaryRowClicked.

I could make each report's own eventFilter smarter or keep one shared filter. For the Enter key I would rather use a small reusable helper, EnterFocus::onEnter, that takes the line edit and a callback. It is not tied to the report hierarchy, and it removes a filter branch that TFmksjh, TFmspjh and Tfmsp each copied. TFmksjh still needs eventFilter, because Escape on DBGrid3 switches the detail stack back to DBGrid2 and refocuses it. Only the Edit1 branch goes, and the DBGrid3 installEventFilter call stays. TFmspjh loses its eventFilter entirely, and the QKeyEvent include goes with it.

Edge cases need care. The blank-key check has to keep its exact meaning in the base: a null value, or one that is empty after trimming, means no call. Otherwise summaryRowClicked here would call toLongLong on an empty value and open supplier documents for id zero. The key column name must match the setColumns spelling, f_ksid here and F_spid for the goods reports. The side effects in TFmksjh's handler stay put: it disables BitBtn2, resets the stack to DBGrid2, then opens the lines. BitBtn2, BitBtn3 and BitBtn5 keep their own connections, since they are not query or print.

This also touches the header, where the new overrides have to be declared and BitBtn1Click dropped. It touches the base classes PurchaseSummaryReport and RetailSalesReport and the new enterfocus header. In the retail reports the showEvent-plus-mFilled pattern becomes a firstShown hook in the same spirit, though that does not affect this file.

Tests should pin four things. Clicking BitBtn1 runs the query once. Clicking BitBtn4 previews with the "ksjh" template. Clicking a summary row with an empty or whitespace f_ksid opens no lines and leaves BitBtn2's state untouched. Enter in Edit1 triggers the supplier search exactly once, and Escape in DBGrid3 still returns to DBGrid2.